Tracks from different sources play at very different loudness, so the listener keeps reaching for the volume. The player should honour each file's ReplayGain-style loudness tags. That means the decoder plug-in has to apply a per-file gain, expressed in hundredths of a dB. The gain must affect only the file it was set for, every newly loaded file must start at 0 dB, and a gain sent while a file is already playing must change that file. The sndfile plug-in's playback tests should show this with real audio output.

Today the plug-in interface can load, play, pause, stop, seek and set the volume. It has no way to scale a single file. The contract header is moving to version 2, which adds SetFileGain. That call multiplies the samples of the file loaded last by 10^(gain/2000), applied before the volume and the fades. PlayerController sends it after LoadFile and before Play, and skips it when the gain works out to 0. So the plug-in has to reset to 0 dB on every LoadFile, or the previous file's gain would carry over. Carrying the gain through volume alone would be wrong for two reasons: volume is global and is already used by the user, and the gain would then not follow the file across a crossfade.

In the sndfile playback test, I want one capture that covers the whole behaviour. First, a440.wav loads with -602, which should roughly halve it. Then b880.wav loads and plays with no gain, so it should come out unchanged. Then, while b880 plays, a +602 call is made with nothing new loaded, and that should double it. Doubling stays within full scale because the files are quieter than full scale. I also check that p.SetFileGain resolves at all, since a version-1 plug-in would not export it.

The checks use the existing levelsOf, firstAbove and waitForMoreAudio helpers. They confirm the first file reaches half of Full and never rises past 0.6. They confirm the second file's first loud stretch sits at Full within 3%. They confirm a later stretch sits at 2×Full within 6%, with the looser tolerance because the value is doubled.